On Windows the command-line tool mangles message text and names that fall outside the current ANSI code page. A message like `send PC1 héllo ☃` arrives with characters lost or replaced before it is ever converted for the wire, and text printed to the console comes out garbled. Arguments on Windows should be read with every character the user typed intact, and output should display correctly. Linux behaviour should stay as it is.

Right now main builds its argument vector straight from argv[1..argc). On Linux that is already UTF-8, which is what the rest of the CLI assumes, since the code-page helpers such as text::AnsiToUtf8 treat our internal strings as UTF-8. On Windows, though, the C runtime fills argv in the ANSI code page. Anything that page lacks is gone by the time we see it, so no later conversion can get it back. Output has the same problem in reverse. We write UTF-8, but the console interprets it in its own code page.

I'm adding a small helper next to the other CLI functions that returns the arguments as UTF-8. On Windows it calls SetConsoleOutputCP(CP_UTF8), takes GetCommandLineW, splits it with CommandLineToArgvW, converts each element with WideCharToMultiByte to CP_UTF8, skips element 0 to match argv + 1, and frees the array with LocalFree. I could have switched to wmain, but that would fork the entry point and the rest of the code would still want UTF-8 strings. If CommandLineToArgvW fails, or on any other platform, it falls back to argv. For each conversion I size the buffer with -1 so the terminator is counted, then drop that terminator. If the size comes back zero I keep a one-byte buffer so the resize can't underflow. The Windows headers need clang-format guards because shellapi.h must follow windows.h.

main is the only caller and needs a one-line change. The HelpText reflow is formatting only. A test should check that on non-Windows builds the helper returns exactly argv[1..], in order and without argv[0]. A manual check on Windows should send a character outside cp1252.